The package's default search mode, PELT with dominated start points dropped, isn't selectable from the C++ core, so callers can only pick FPVI or PELT. Long fits and cross-validation also can't be interrupted. The core should expose the default mode and accept a way to cancel a running fit or CV score.

Right now the header offers only two pruning modes, FPVI and PELT. Both fit and cv_score take the data, the pruning choice, the preconditioning, p and gamma, and cv_score also takes the folds; neither takes anything else. The package's default is a dominance variant of PELT: the same optimum, but candidate starts that can never win again are dropped. That variant has no enum value, so a caller asking for the default has nothing in the core to map to. I'm adding a third enumerator to Pruning with a comment saying it gives the same optimum as PELT. In the implementation, search switches on the three values. For now the dominance partition can simply forward to partition_pelt until the real rule lands, so results match PELT exactly.

For cancellation, I'm threading a CancelHook from cancel.hpp through fit, cv_score and each partition routine. It's a defaulted trailing parameter, so existing callers still compile. cv_score passes the hook into every per-fold fit. The partition loops don't poll it yet, so it's only marked maybe_unused there. Tests should check that DOMINANCE returns the same partition and F as PELT, and that calls without a hook behave exactly as they do today.